If someone deletes the clip folder while a run is going, every later clip fails and nothing is saved for the rest of the run. The run should make the folder again, say so once on the warning stream, and go on saving. Also, once a stamp has used up the hundred "_NN" suffixes, the clip names that follow should still count as the run's own clips.

The guard in this header already refuses clips when space is short, keeps level-log lines, and limits warnings to one an hour. It has no answer for a clip folder that disappears mid-run, so every save after that fails. I am adding remakeVanishedFolder(folder) for the Clip & Save path to call after a failed save. It returns true only when the folder was missing and has now been made, with a warning. It returns false when the folder exists or cannot be made, so a real failure such as permissions or a full disk keeps its original error. I am doing this in the guard rather than in the block because the guard already owns the hourly warning stream and sits behind the block's first pointer work slot. I am also rewording the kept-log comment to "could not be written", which is probably broader than lack of room.

The clip-name matcher has a related gap. Suffixes like "_100" should be read as own clips, so isSuffixAndExtension now skips further digits after "_99". Tests should cover a three-digit suffix and the remake path returning false when the folder already exists.